The cut tests cannot confirm what ffprobe reads from every subtitle file they now cover. Debian 12's ffprobe reads no ASS or WebVTT whose lines end in a lone CR. The read-back check also cannot make ffprobe use a particular demuxer when its own guess from the file would be wrong. The tests should still read back every kept cue of such files, at the modelled time and with the same text. Otherwise cuts of CR-only or oddly formed files go unverified.

Today probedCues runs ffprobe with a fixed argument list: show packet pts, duration and data as JSON, then the path. ffprobe picks the demuxer itself, and nothing normalises line ends. The new tests feed ASS files whose lines end in a lone CR, and Debian 12's ffprobe reads nothing from those. The read-back check therefore needs a copy that ffprobe can parse. For ASS, turning every CR LF and every lone CR into LF is enough. I add a small helper for this that replaces "\r\n" first, so a pair does not become two LFs. WebVTT copies need more than that, and the other test file handles them with its own reshaping.

Some inputs may also be guessed as the wrong format. So probedCues gets an optional format argument, passed as "-f format" before the path, and it defaults to empty so existing callers keep ffprobe's own guess. Building a QStringList and appending the path last keeps the option ahead of the input, which is where ffprobe needs it. The tests should pin down that a CR-only ASS cut still yields every kept cue from ffprobe at the model's time. They should also check that the Vobtrim output itself keeps each line's original ending, which the new hand-written expected bytes in the ASS test already state.